The meter log tail reader opens meter.csv with a plain fopen, so on Windows it does not share the file the way the platform layer intends while the service appends to it. It should read the raw bytes through the text-file layer. NUL and 1A bytes must come through as ordinary bytes, not as the end of the file.

Today the platform text-file layer opens "rt" on Windows with _fsopen and _SH_DENYWR, so others may read the site list but not change it. It opens "r", "at" and "wt" for shared reading and writing. It has no mode for untranslated bytes. It can only read lines, and text mode turns CR CR LF into other line ends and stops at a 1A. The log tail therefore goes around the layer with std::fopen "rb", std::fseek and std::fread, which skips the sharing rules. I am adding an "rb" mode that uses _fsopen with _SH_DENYNO, so the service can keep appending while we read. I am also adding text_read_bytes, a thin fread that returns 0 for a size of 0 or less.

The header comment needs the new mode and function described. The other platform build gets the same function. The tail caller moves to text_size, text_seek and text_read_bytes. A test should check that a file containing 00 or 1A bytes and CR CR LF line ends reads back byte for byte, and that a read with size 0 returns 0.